Switching the array model stalls the interface. The first time the room's figures are needed after a model change, the column power for the new model is computed on the GUI thread. For the largest column that takes a noticeable fraction of a second, so the window freezes. I want model switches to stay responsive, with the room figures appearing once they are ready. Saving must still write correct STI figures for the current model.

Today `roomEvaluator()` is const. When `columnPowerModel` differs from `steering.modelCode`, it recomputes `columnPower` inline with `columnPowerCoefficients` and caches it in mutable members before building the `RoomEvaluator`. That inline call is the stall. The cache itself works; the trouble is only that it is filled synchronously on whatever call first touches it.

I'll move the computation onto a `LatestWorker`, which this model already uses for the fit, the side view and the STI map. `roomEvaluator()` returns null while the power belongs to another model, and it asks for the power through a const_cast. The header comment has to say that null now also means the power is still being computed. `columnPower` and `columnPowerModel` stop being mutable, since only `requestColumnPower` writes them: in its delivery, which runs on this object's thread, or at once when `now` is set. A `powerRequestedModel` guard stops a resubmit when the same model is already in flight. The delivery drops a result whose model no longer matches the current `modelCode`, because the next request follows when that model's figures are wanted. On acceptance it resets `roomEvaluation`, invalidates the figures, recombines the STI map if it is previewed and shown, and emits `audienceChanged` and `levelsChanged` so the views ask again.

Saving can't wait for the worker. When `saveData` has a room, it first calls the request with `now` set, which cancels the worker, computes synchronously and resets the evaluator. The constructor and destructor gain the new worker. A test should pin down that after a model change the evaluator is null, then non-null once the delivery arrives. It should also check that two quick model changes end up with the last model's power, and that a save straight after a switch writes figures for the new model.